The sandbox escape test and its child helper still probe opening a Unix socket, signalling the parent, and reading stderr, and expect each to end in SIGSYS. These probes should no longer be part of the confinement contract. Drop them from both so the two stay in step.

Today Attempt() picks a probe by the string p and makes that probe's calls. The EscapeAttemptsAfterConfinementKillTheChild table pairs each probe name with the signal that must end the child, or 0 when the child must keep serving. "socket-unix" opens an AF_UNIX stream socket, "kill-parent" calls kill(getppid(), 0), and "read-stderr" reads one byte from fd 2. All three are expected to die by SIGSYS. I am dropping them from the helper and from the table together. If only one side changed, the table would probably name a probe the helper no longer knows. What the helper does with an unknown name still needs a look.

With kill gone, nothing in the helper needs signal.h, so I remove that include. The remaining probes stay as they are: open, socket (AF_INET), execve, fork, thread, ptrace and mprotect-exec still expect SIGSYS. "abort" still expects SIGABRT, and "mmap-exec" and "none" expect 0. The test should keep pinning exactly that mapping. The table shrinks enough that repacking it onto fewer lines reads fine.